Writing a lesson takes far more than the lesson itself. Every lesson file opens with a long list of output, platform and runner headers and a block of using-declarations. Every problem sets up its answer boxes through a separate call before it asks. The lesson base also keeps its own copy of the declaration fields, which has to be kept in step with the frame's lesson info by hand. I want a lesson to be one short file: a common include, its problem header, and one class whose declaration, screens, problem and answer-box layout live in one place. The framework documentation should show that shape.

Today the lesson frame's declaration is split in two. The Lesson<L> template has its own Screen struct, holding a pointer to a member of L and the screen that follows, and its own Declaration struct. That struct repeats every field of LessonInfo and adds the screen list. A second static, DeclaredInfo, copies those fields one by one into a LessonInfo for the frame and for registration. The template also supplies ScreenCount, ShowScreen and ScreenAfter as final overrides that read the screen list. Any new field must be added in three places, and nothing catches a missed copy. On the problem side, each lesson's Problem() calls picAnswerSetParameters itself before returning its Question, so the box geometry sits apart from the question it belongs to.

I want one declaration type. If LessonInfo holds the screens, Declaration can become an alias for LessonInfo, Declared() can serve the frame directly, and DeclaredInfo can go. RegisterLesson then passes L::Declared(). The obstacle is that LessonInfo is not a template, so it cannot hold a pointer to a member of L. I'll move Screen out to namespace level with a templated constructor that captures the member pointer in a std::function taking LessonFrame&, and casts back to L& inside. The cast is sound only because a lesson's screen list is reached only through that lesson's own Info(). With the list in LessonInfo, the frame itself can give ScreenCount and ShowScreen inline and ScreenAfter out of line. I'll keep them virtual rather than final so the template needs nothing beyond Info(). Keeping the member-pointer type in the template and converting at registration would leave the duplication I'm trying to remove.

Existing declarations use designated initializers, so field order matters. Old declarations put caption right after title, before key, and the screens last. I'll reorder LessonInfo to match: caption moves up next to title and the screen list goes at the end. That way no lesson's Declare() needs touching for order.

ScreenAfter needs care. The new version reads screens[s-1].next only when s is between 1 and the list size. Otherwise, or when next is 0, it falls back to s+1 while s is below the count, and to 0 after the last screen. That keeps jumps like the proofs in Arcs and Angles, which return to screen 2, and it keeps own-menu lessons with no screens from indexing an empty vector.

For answer boxes, the Question will carry its layout, and AskQuestion will apply it through picAnswerSetParameters before showing the choices. It does so only when the arrangement is nonzero, so a lesson that still sets the parameters itself is not overwritten. Lessons that fill the boxes themselves get PrepareAnswerBoxes, which sets gChoiceCount, applies the layout and calls picAnswerPrepare. A nonzero boxEFontSize on the question sets gChoiceEFontSize the same way. Beyond this file, I need a prelude header that gathers the common includes and using-declarations. Then each lesson file is rewritten to include it, drop its long include list, and put Problem and Explanation inline with their layout.

Tests should check several things. The screen order of a lesson with jumps should be walked end to end. The last screen should give 0, and an own-menu lesson should report zero screens. The registered key and caption should be unchanged for several lessons. A question with a layout should reach picAnswerSetParameters before the boxes are shown, while a question without one should leave the previous parameters alone. PrepareAnswerBoxes should leave gChoiceCount equal to its count.